The task benchmark always builds 20000 tasks when no count is given. Other benchmarks can be scaled to a requested bench size, but this one ignores that request. Its default should follow the requested size, so quick and large runs both work without passing an argument.

Right now main reads the task count from argv[1] through std::atoi. When that argument is missing, it falls back to a fixed 20000. That fixed number is why the benchmark takes no notice of the bench size the user asks for. The bench namespace already gives this file OffscreenSettings, and a helper named bench::sized probably scales a base count by the requested size. I'll pass the 20000 default through bench::sized rather than add new parsing here. That keeps scaling the same as in the other benchmarks. An explicit argv[1] still wins, so passing a count behaves as it did before. I'm assuming, and still need to check, that sized returns an int and gives back the base value when no size is requested.

The usage comment at the top also needs rewording so it says the default follows the bench size. The printf reports whatever count is chosen, so it needs no change. As a check, running with no arguments should give 20000 at the default size and a scaled count when a size is requested, and an explicit count should stay exactly as given.